Two test fixtures each set up the same thing by hand: two SQLite connections (a reader and a writer) on one temporary file with a rollback journal, mirroring how the studio computers share a database. One fixture is for the Qt statement pool and one for the raw SQLite statement pool. The setup, teardown, connection opening and exec helper are copied almost word for word. I want that shared-file setup defined once and reused by both fixtures, so a fix to one can no longer drift from the other.

Right now SqlStatementPoolTest derives from ::testing::Test and builds everything itself. SetUp checks the QTemporaryDir, opens a reader and a writer, and creates and fills table t. TearDown clears the pool, then drops the connection handles and removes both named databases. open() adds a QSQLITE connection under a UUID name, sets QSQLITE_BUSY_TIMEOUT=0 and switches to journal_mode=DELETE, and exec() reports failing SQL through EXPECT_TRUE. SqliteStatementTest does the same; the only differences are the file name and the pool type, SqliteStatementPool instead of SqlStatementPool.

Since the pool type is the only real difference, I'll pull the common part into a class template, SharedFileTest, parameterised on the pool, in a shared fixture header that both tests include. The template holds dir, reader, writer, pool and select, and both fixtures derive from it. I'll pick one database file name inside the temp directory; each test gets its own directory, so the names don't clash. Whatever stays specific to each file stays in its own subclass. Here that is the rows() helper over a QSqlQuery. The other file keeps its own rows() over SqliteStatement and handle(). Because the base is a concrete instantiation rather than a dependent type, the subclass bodies can reach reader, pool and the rest unqualified. That needs a check when compiling. If it fails, I'll add using-declarations.

Ordering in teardown has to survive the move. The pool must be cleared before the connections are removed, and removeDatabase needs every handle released first. The test target's sources or include paths probably need the new header too. The existing tests are the check: the half-read-statement lock test should still pass unchanged on both fixtures.